The dark look does three things badly. Check boxes and radio buttons are hard to see on the black ground, and when disabled they almost disappear. The widget that has keyboard focus carries no clear mark, so a keyboard user cannot tell where typing will go. On a machine without Consolas, the fallback monospace data font is wider than the layouts were drawn for, so a 16-character title no longer fits its place. I want indicators with a visible frame and mark in every state, a focus frame on any focused control, and a data font with the advance of Consolas.

Right now ApplyDarkLook sets the application style to Fusion directly. After that it builds a black palette. Fusion draws its check box and radio indicators in palette-derived colours. On our black ground the frame ends up a low-contrast grey, and the greyed state fades out nearly completely. Focus is left to each style element. Many of our custom or plain controls show nothing at all, and the rest show a faint hint that is hard to spot on black.

For the indicators I do not want to write a full style. I want to keep Fusion and override only PE_IndicatorCheckBox and PE_IndicatorRadioButton, so I will wrap Fusion in a QProxyStyle subclass. The painting stays simple:
- a black fill;
- a 1.5-pixel frame in kIndicatorFrame, or kIndicatorFrameGreyed when disabled;
- a mark in kWhite, or kGreyedText when disabled.
The mark is a filled inner circle for radios. For check boxes it is a tick, or a dash for State_NoChange. Everything is drawn antialiased inside a square centred in the option rect, so non-square rects (a 15-pixel-high check box) still give round circles and square boxes. A palette tweak was the other option, but it would touch every widget that reads those roles.

For focus, restyling PE_FrameFocusRect would depend on each widget asking for it, and many do not. Instead I will use one frame widget that follows QApplication::focusChanged. It is a child of the focused widget's parent and sits kWidth pixels outside the focused widget. It is masked to a ring, transparent to the mouse, never takes focus, and is raised above its siblings. It watches the target for move, resize, show, hide and z-order changes so it stays in place, and hides when the target is hidden. I hold the target and the ring in QPointer, because either can be deleted under me; the ring is owned by whatever parent it last joined. It stays off for:
- top-level windows;
- widgets without a parent;
- NoFocus widgets;
- anything inside a Qt::Popup window, since popups and menus draw their own highlight.
It gets an objectName beginning with qt_ so the layout checks probably skip it as a non-control; that still needs a look in CheckLayout. ApplyDarkLook may be called more than once (the tests do), so the follower is installed only if the application has no direct child with its name.

For the font, the layouts assume the Consolas advance of 1126/2048 em. When Consolas is missing, I measure the fallback's '0' advance at 100 pixels. If it is wider, I set a stretch of round(100 × ratio), which narrows the letters but keeps their height. I never widen a narrower face. The measurement happens once, inside the static base.

Tests need to pin down several things:
- the data font's advance per pixel is close to 1126/2048 at a few sizes;
- 16 W's at 13 pixels fit in 116;
- the style, seen through the proxy's baseStyle, is still Fusion;
- indicator pixels reach 3:1 contrast against black, checked or not, enabled or disabled;
- the copy dialog's radio buttons show light pixels.
The test teardown must restore Fusion explicitly, since the stored style name may be empty.